Turning a runtime file name into an OS path is currently done with a loose string helper that takes any string. This makes it easy to pass an already-converted path, or some unrelated text, and convert it again. Callers in the version-file code, and everywhere else, should make clear that the input is a runtime name and the output is an OS path. That matters because a wrong or double conversion can stat, open or replace the wrong file.

Today `sameFile`, `VersionFile::load` and `VersionFile::save` each pass a raw `std::string_view` to `rt::osPath` and get a plain `std::string` back. That value then goes to `::stat`, `::open` or `rt::replaceFile`. Nothing in the types separates a runtime name from an OS path, so the compiler cannot catch a mix-up. The fix is the typed conversion used across the project: wrap the name in `rt::FileName`, call `rt::toOsPath`, and take `.str()` where a C string or `std::string` is needed. Other callers use `.fs()` where a `std::filesystem::path` is wanted. A plain rename would not solve the problem, and a new overload taking a string would keep the old looseness.

This file only calls POSIX functions and `replaceFile`, so `.str()` is right in all three places. The error reporting in `save` still passes the original runtime name to `setError`, which is what a user should see. Behaviour should not change, so a test should pin down that two names for the same file still compare equal in `sameFile`. It should also check that load and save round-trip a version file, and that a missing file still takes the ENOENT path in `load`. Probably `rt::osPath` can be retired once every caller is moved, but that still needs a look.